The simulated SAS drive always behaves like a careful target. It never takes a misplaced chunk or a bad image, so there is no way to model a careless drive that runs whatever it holds and ends up with no working firmware. The ATA and NVMe models are gaining that mode. Without it on the SCSI side, the "never neither" update test cannot cover careless SAS drives.

Today the SCSI drive's WRITE BUFFER mode 07h stages an image in chunks, checks it once complete and runs its new revision. A drive that fails those checks never reaches a state without firmware. The test suite now wants, for every road of the update, both a checking drive and a careless one, and a bricked outcome it can detect. So the SCSI model needs the same two knobs the ATA drive gets. I'm adding a public `checksImages` flag, true by default so existing machines keep behaving as before, and a `bricked` flag. I'm keeping them plain public members next to `descriptorSense` and `worldWideName` rather than a separate subclass, matching how the ATA model exposes them.

The behaviour lives in the implementation file. A careless target accepts chunks at whatever offset they give and activates without checking. Once a broken image runs, the drive must refuse every command except WRITE BUFFER, so a fresh INQUIRY shows it as neither old nor new firmware. I still need to check how bricked state survives a power cycle and the machine-file form. Tests should pin down three things: a careless drive taking a wrong or corrupt image ends bricked, it still accepts WRITE BUFFER to recover, and the update reports a failure.